The neighbour table used by accelerated diffusion stores each pattern as a flat list of entries, and each entry repeats its squared distance and weight. On a structured mesh most neighbours of a pattern share only a few distinct distances, so that data is stored many times over. Because of this the transport sum does the same distance and weight work again for every neighbour. I want the stored patterns grouped by equal squared distance, so that each distinct distance and its weight are kept once per group. Patterns must still be shared between nodes, and table building must still be all-or-nothing on the device.

Today `NeighbourTable::build` turns each node's row into `NeighbourEntry` records (offset, r2, w), sorted by distance, and removes duplicate patterns. It then uploads three arrays: `patternOf`, `patternStart` and `entries`. The kernel record `NeighbourTableData` carries those three pointers plus `a`. Each entry stores its own r2 and w, even when a whole shell of neighbours shares one distance. For a kernel that wants to weight a node by distance, that is redundant memory and redundant per-neighbour work.

I keep `NeighbourEntry` as the build-time form, because row hashing, deduplication and the `maxEntries` check all work on it. Only after those steps do I convert the stored patterns. The rows are already sorted by distance, so one pass is enough. In each pattern, a new `NeighbourRun{r2, w, count}` starts at the first entry or whenever r2 differs from the last run's r2. The offsets go into a separate int array. The comparison is exact float equality. That is fine because equal distances on a grid come from the same single-precision computation, and a near-miss only costs an extra run, not a wrong result. `runStart` opens with 0 and gets one more value per pattern. `offsetStart` gets each pattern's first offset index and a final total. Both end up with one more entry than there are patterns, which gives kernels the end bound of the last pattern. An empty pattern gives equal consecutive starts, so no zero-count run is ever created.

I could instead keep `entries` and store run boundaries next to it, but that still keeps r2 and w per neighbour. Splitting runs and offsets is the layout I want. The all-or-nothing rule stays: every buffer is uploaded into a local first, and the members are moved in only after all uploads succeed. Five uploads make the old guard-and-upload code repetitive, so I use `dev::uploadedBuffer`. I should check that it handles an empty vector, since `patternOf` or `offsets` can be empty. `release` has to reset all five buffers. The header and the data struct change to match, and `entryCount_` still counts neighbours. The kernel that walks the table in the transport code also has to read runs and offsets now, and I need to check that it does.

Tests should check that each pattern's runs cover its offsets in order, with the counts adding up to `offsetStart[p+1]-offsetStart[p]`. Consecutive runs inside a pattern must have different r2, increasing. Diffusion results with the table should match the scan path within tolerance. After a failed rebuild, the old data must remain in place.